The board simulator cannot stand in for a real board during an RSSI channel scan. When the host sends ScanRSSI or StopScanRSSI, nothing answers, and no readings ever come back. The diagnostics reply is all zeros: it only picks its size from the software version, so it never reflects what the simulated board is doing. We want the simulator to acknowledge scan start and stop, stream scan readings while a scan runs, and build diagnostics from the board's state. Scripts should also be able to push a diagnostics reply without the host asking, so host-side scan and diagnostics code can be tested without hardware.

Today the board's handler table has no entries for ScanRSSI or StopScanRSSI, so the simulated board gives no reply to either. DiagnosticsReply sends a buffer of zeros. It uses the longer length, with the two frequencies in front, when the version is not modern and not all zero, and the shorter length otherwise. No board state goes into that reply. It also cannot be triggered from outside a request, because it is a private handler that takes a request.

I will move the payload layout into a shared diagnostics helper, DiagnosticsPayload(version_, state_), which probably keeps the version rule that picks the length. A public const Diagnostics() builds the reply, DiagnosticsReply just calls it, and the script's Diag command can send it unasked. Scanning gets its own object, survey_, owned by the board. StartScan reads the first data byte, which by my reading is the radio selector, and starts the survey from state_.table. It still sends a bare reply when that byte is missing, which keeps a short request from stalling the host. StopScan always stops and always replies.

The board only knows whether a scan is running. The simulator loop decides when readings go out, through Survey() and Surveying(). I keep the timing out of the board because the loop already manages hold-in-reset and its wake-ups. The first reading is set to fall due one period after the start. A loop that falls behind sends one reading, not a burst. Holding in reset stops the survey.

Tests should pin down the following. Both opcodes get bare replies. A ScanRSSI with no data still gets a reply but starts nothing. Readings arrive after the start reply and stop after StopScanRSSI or a reset. The diagnostics length still depends on the version in the same way.